The communication settings dialog's radio buttons get clipped. Every option button is sized at the same fixed width. That width is too narrow for some captions, such as the baud rates "115200" and "57600" and the " 8 bits" / " 7 bits" style labels, and it gets worse once the dialog uses the intended 9.75-point PMingliu face instead of 9-point. The parity captions are only usable because they are widened after the fact. Each option group should get a width that fits its captions at the design font size, so every label is fully readable without per-group fix-ups.

Right now `frmSet::optionGroup` builds each `QRadioButton` with `twips(p.x(), p.y(), 900, 300)`, so 900 twips is baked in for every group. That fits "COM10" but not longer captions. `buildControls` already works around this for parity: after creating `optCheck`, it loops over the group's buttons and resizes each to 1395 by 300 twips. The dialog font is set to `DesignFonts::font(DesignFonts::PMingliu, 9)`. The layout coordinates are written in twips against a 9.75-point design size, so the text is set slightly smaller than the layout was planned for. That small face hides part of the clipping and also makes the dialog look off next to the rest of the application.

Adding a bare resize loop for speed, data bits and stop bits would spread the parity special case over four groups. Instead, `optionGroup` should take the button width as a required `int width` and pass it straight to `setGeometry`. Each call site then states its own width: 900 for ports, 1020 for speeds, 1395 for parity, and 1005 for data and stop bits. The parity resize loop then goes away. A default argument of 900 would look convenient, but it would let a new group silently inherit the wrong width, so the parameter stays explicit. The declaration in the header changes to match. I'm also moving the dialog font to 9.75 points, which is why the wider values are needed at all.

The widths have to fit inside their group boxes. The speed buttons start at x = 180, 1260 and 2280 with width 1020, so the middle column ends right where the last column begins. They must not overlap or spill past the `famSpeed` frame, and I still need to check that frame's rectangle. The data and stop frames likewise need at least 180 + 1005 twips of inner width. Button heights stay at 300. Positions, captions and object names (`name_i`) are untouched, so the `select` lookups and any saved-settings mapping are unaffected.

A test should build the dialog and check three things for every button in each of the five groups. The button width should be at least the font metrics' horizontal advance of its caption plus the indicator. The button should stay inside its parent `QGroupBox`. Its x position should not run into the next button in the same row. It should also assert that the window font's point size is 9.75, so the layout and font can't drift apart again.